The core types such as Bigraph, GramMatrix and Coeffs, along with their helper functions, sit in the global namespace, and the console front end does as well. The code should be split into namespaces so the layers stay apart. The test helpers that build bigraphs, like bigraphWith and star, must keep compiling and keep working as before.

Bigraph and its related types are moving into a core namespace. In this test-shapes header, bigraphWith returns a std::unique_ptr<Bigraph> built with std::make_unique<Bigraph>(n), and star returns the same type. Once the unqualified name disappears from the global scope, neither will compile. The shapes namespace is not core, so I need to name core::Bigraph in the return types and in the make_unique call. I'm choosing explicit qualification over a using-directive in a header, because a using-directive would leak core names into every test that includes it.

The bodies don't change. bigraphWith still writes each entry into row min(u, v) of gram. BigInteger is not being moved into core, so it stays unqualified. The other test helpers, for example drawtest's matrixOf, call shapes::bigraphWith and core::upperGramOf, and they are being qualified in the same way. The existing shape tests should pass unchanged; a successful build that runs them is the check.